When a record's history has been read completely and turns out to contain no lines, the history frame shows only an empty grid. The only sign that nothing was found is the short "no entries" text (message 7) in the small status line, which is easy to miss, so the user cannot tell "nothing here" from "still loading" or "broken". The empty state should be stated plainly in the grid area itself, centred over it. It should follow the grid's size and go away as soon as rows exist, a new load starts, or the view is cleared.

Today UpdateStatus takes the model's row count and writes either FrameHistoryText(7) or the row-count message into StatusLabel, and that is the only feedback. The grid is a TRowGridView whose viewport stays blank when there are no rows. I want message 7 in the grid's own place as well. The simplest way is a centred QLabel parented to HistoryGrid's viewport. I'll make it transparent for mouse events so clicks still reach the grid. An overlay like this avoids touching THistoryTableModel, for example adding a fake placeholder row, which would break rowCount and selection. It also avoids a stacked widget swapping the grid out, which would change the layout. The label is created with the message text, but UpdateStatus sets the text again so it follows a language switch.

The visibility condition matters. The label should appear only when rows == 0, complete_ is set, and id_ != 0, so it never flashes during loading or with no record chosen. StartLoading already resets complete_, but the label must also be hidden there explicitly, because the last UpdateStatus may have shown it and UpdateStatus is probably not called again until a batch or completion arrives. ClearView hides it too. For geometry, I'll set it to the viewport's rect in UpdateStatus and keep it in step by watching the viewport's Resize event. The frame already has an eventFilter for TipPanel, so I'll install the filter on the viewport and add that branch there.

The existing test for a record with no history lines should go further. After WaitComplete, the label must be visible, carry FrameHistoryText(7), and have a geometry equal to the viewport rect. Then switching KennCombo to a record that has lines, refreshing and waiting must leave the label hidden. The header needs the new member declared next to HistoryGrid.